Read-ahead on the shared year files can only be started once per object: a second call to readAhead is silently ignored, so files that are only worked out later are never read ahead. Callers should be able to ask in stages, so the files known at once are already being read while the rest is still being determined.

Today readAhead returns at once if ahead_ is joinable. Otherwise it starts a thread that owns a fixed copy of the list and walks it, checking stop_ and skipping keys already in files_. Once any call has started a thread, every later call is dropped. untouched() also relies on ahead_.joinable() to mean "read-ahead was asked for".

I will keep one background thread and feed it from a std::deque<Key> pending_ guarded by mutex_. readAhead appends to the queue. If no thread is running and there is work, it starts one. The thread pops keys under the lock and exits when stop_ is set or the queue is empty, clearing aheadRunning_ as it leaves. Before starting a new thread I join the old one, which has already left its loop, so the join is barely a wait. A thread per call would need several handles. A thread kept alive on a condition variable would need extra wake-up logic for stop.

untouched() now needs its own askedAhead_ flag. It is set on every call, even one with an empty list. Duplicate keys are still skipped through try_emplace. The header comment on file() should say callers may use it from any thread and wait on a read already in progress. The destructor's stop-and-join still needs a look.

Tests should check that files from a second call get read, that each file is counted once in reads(), and that untouched() is false after any readAhead.